The context store exposes its contexts, workspaces and active id as public mutable fields, so any caller can reorder or replace them without saving or notifying listeners. The collections should be read-only from outside the store, with every change going through the store. All readers, including this settings tab, must keep compiling and behaving the same.

The store's header comment tells callers they may edit `contexts` and `workspaces` directly as long as they call save() afterwards. That is easy to forget and leaves the store unable to keep its own invariants. I am turning the fields into private members. Const accessors `contexts()`, `workspaces()` and `activeID()` return const references. The contexts themselves stay shared and editable in place. In this tab, rebuildWorkspaces() and refresh() only read the workspace list: they collect ids, compare them against `shown_`, and index by row. So the only edit here is switching to the accessor calls. The accessor returns a reference rather than a copy, so indexing inside the loop costs nothing extra and the `i` bounds stay as they are.

Other readers need the same switch: the context editor, the menu builder and the new switcher opener. Any writer that touched the vectors directly now has to go through a store method, and I still need to look for those. A test should check that the tab still builds one row per workspace and rebuilds only when the id order changes.